Inverting a fitted model, going from a frequency back to an X, is unreliable in three places. For a composite distribution, a frequency that falls inside the jump at the separation point P, or below what the upper part reaches at P, gives no clear X. A square-root normal fit turns a negative transformed value into a positive X. The calculator's normal F also still uses its old 0.001 form. What is wanted is a per-part quantile: the smallest X whose frequency reaches q, kept on the part's own side of P. It should also say plainly whether q lies below the part's range or above everything it reaches, so that callers can place X reliably.

Today FittedModel offers Inverse, which returns an InverseResult with an Ok flag and an X. For a composite, that X can fall on the wrong side of the separation point P. The lower part's formula can give an X above P when q sits inside a jump up at P. The upper part's formula can give an X below P. A failed inverse does not tell a caller whether q is below everything the part reaches or above it. Callers computing calculated X for report rows, and CalcVal, need that distinction.

I'll add a Quantile(q, part) that wraps Inverse and returns a small PartQuantile with Ok, LowerEnd, Above and X. The part's range starts at 0 on the moved scale, or at P for a composite's upper part. What the part reaches there is F(0, Guard::Data) for a plain model, and CompositePartFc at the start for a composite. If the inverse fails, or the upper part's X lands below P, I compare q with that start value. If q is at or below it, X is the start and LowerEnd is set. If q is above it, Above is set and X means nothing. Otherwise, for a lower composite part I clamp X to at most P, so every frequency inside a jump maps to P. I do this in the model rather than at each call site so that all callers share one rule. Codes without a closed-form inverse return neither flag, since HasInverse fails first.

FromTransformed for Sqrt currently returns t*t for any t. A negative root has no X, so it should fail like the Square and Power cases do. The header comment needs updating to match.

The calculator's normal F also drops the explicit 0.001 argument to HastingsCalcF. I'll also update the header comment, which promises the [0, 1] result, to no longer mention 0.001. I still need to check the HastingsCalcF default so the clamp still holds. Tests should pin four things: a q inside a composite's jump gives X = P; an upper-part q below its reach at P gives LowerEnd with X = P; a q above all the part reaches sets Above; and Sqrt with t < 0 fails.